Choosing "power off" in Halto on Windows NT only stops at the "safe to turn off" screen; it should actually switch the machine off there, while the 95 family keeps working as now. Today, when Windows refuses a restart, power-off or log-off (for example because of a policy or a missing privilege), nothing is shown. The user should be told what failed and why.

Right now the header exposes ExitWindowsFlags(choice), which maps the three HaltoChoice values to ExitWindowsEx flags with no forcing. The caller in THaltoMainForm::OnClosing passes those flags with a reason of 0 and ignores the return value. On the NT family a plain shutdown flag halts without cutting power, so "PowerOff" doesn't do what it says. And a refusal disappears without any trace. I'll replace the flags-only function with SessionEndFor(choice, family), returning both the flags and the reason. The request has to depend on the platform family because the NT family needs the power-off flag, while the 95 family keeps its shutdown flag and should get a reason of 0, since that parameter is reserved there.

Returning a small struct keeps the decision pure and testable without calling the API. Tests should check every choice on both families: that nothing ever includes a force flag, that NT power-off asks for power-off, and that the 95 family always gets a reason of 0. For failures, SessionEndFailureText(choice, error) names what failed and then the platform's reason. It probably reuses the ErrorReason helper now in error_reason.h. A test should check the wording for each choice. OnClosing then has to call GetLastError right after the failed call and show the message with a stop icon.